The vehicle edit form offers no way to take a management-fee payment for the vehicle being edited. The user has to close the form and go back to the main window to record a payment. The form should offer a 收费 action beside the management-fee fields. Afterwards it should show the stored fee columns, but it must not throw away edits the user has not saved yet.

Today buildControls creates only the save and history buttons. The form has no way to reach the payment window, which lives in the fee code. The form should not construct fees::PaymentWindow itself, so I mirror the existing opener pattern (as with setHistoryOpener): the program sets a PaymentOpener that takes the vehicle id and returns whether a payment was taken. The button goes inside the 分组框_管理费用 group, next to its first row. It stays hidden until an opener is set, so forms or tests without the fee desk never show a dead button.

openPaymentWindow does nothing without an opener, when the form is not modifying a stored vehicle, or when loading failed. I check for unsaved changes before the payment window opens. If the payment succeeds and nothing was unsaved, I call loadVehicle so the fee columns show the stored values. If there were unsaved edits, I leave the form alone and let a later save merge as usual. Tests should check that the button is hidden without an opener, that the form reloads after an accepted payment, that it keeps pending edits, and that a new-vehicle form does nothing.